Loading a workbook package puts no limit on how much its XML parts may inflate. Only entries copied whole are checked against a size cap. A small archive whose parts declare huge uncompressed sizes can make a load consume unbounded memory and time. A load should refuse any single XML part that is too large, and also a package whose parts together expand past a fixed total, with a clear loading error.

Right now `read_entry__` checks `archive_.file_size(entry)` against `max_raw_size` only when it is given a `copy` buffer. Streamed XML parts are parsed chunk by chunk with no bound at all. `get_part__` caps each raw entry it reads whole, but nothing tracks the total across a load. I could use a compression-ratio limit, but that would reject legitimate, highly compressible spreadsheets. So I'm going with absolute caps: `max_xml_size` per streamed XML part, and `max_package_size` for the sum of everything a load reads. Reads never go past an entry's declared size, so adding up the declared sizes bounds what actually gets inflated.

I'll keep a running `inflated_` counter and a `count_inflated__` helper that adds to it and throws a `loading_error` once the total exceeds the package cap. `read_entry__` will always fetch the size, compare it against `max_raw_size` or `max_xml_size` depending on `copy`, and count it. `get_part__` counts too, after its existing per-entry check. `load` has to reset `inflated_` alongside `loaded_` and `reads_`, so a second load on the same resolver starts from zero. Tests should pin down several cases: an XML part just over the per-part cap is refused; many parts that are each under the cap but together pass `max_package_size` are refused; and a reload after a failure does not inherit the old total.